The waiting screens (event messages, inventory, lives counter, game over sign) are member functions of the one large simulation class. They reach into its private state, call other subsystems' members directly and are full of bare ROM addresses and pad masks. They cannot be read, tested or moved on their own, and they block the split of the simulation into separate modules that the front end, areas, hero and subgames are going through. The screens should stand as their own module, with names for the addresses and buttons they use, and with every recorded frame, sound, fade count and ending exactly as before.

Today `Simulation::showScreen` sets the screen fields in `state_` and, depending on the kind, pushes a `Screen` onto `screens_`, adds to `fadeVBlanks_` and requests sounds or music. It then draws the first frame and either throws `Suspend` in suspend mode or runs the whole screen through `runToolsScreen`. `screenFrame` draws one frame per kind. `screenEnds` decides from the pad when to stop. `endScreen` restores music, or reloads the area and keeps the actors across the inventory. All of it is written as members because the screens touch the ROM, the sprite list, the fade counter, the hero and the areas, and the class was the only place those lived together.

The need comes from the wider split. The front end, areas, hero and subgames are becoming free functions in their own namespaces that take a `Context&`, so this file has to follow. I'll make `showScreen`, `screenFrame`, `screenEnds` and `endScreen` free functions in `sim::screens` that take `Context& c`. Members become context fields: `c.state`, `c.rom`, `c.screens`, `c.fadeVBlanks`, `c.suspendMode`, `c.endMessage`, `c.livesFrames`, `c.eventFrames`. Calls into other parts get their namespaces, such as `hero::energyBar`, `areas::loadArea` and `front::gameOverFrame`. `runToolsScreen` and `rotateWords` go in an anonymous namespace because nothing outside this file needs them. `firstBankFrames` no longer belongs here; I'll call it as `firstBankFrames(c, ...)` and check that its new home gives the same count. The game over set-up goes next to `showScreen` as `beginGameOver`, since it pushes the screen and then opens it. A thinner option would keep a `Simulation&` and make the functions friends, but that keeps the god object and defeats the point.

While I'm in here, I'll replace the bare numbers with the names the other files now share. The pad masks 0x70 and 16 become `kPadButtons` and `kPadB`. The ROM addresses become `cart::` constants, and the inventory offset 4 becomes `rec::kInvCarried` read through `be::word`. One rename is forced: the local `c` that held the first bank frame would shadow the context, so it becomes `first`.

The edge cases are in the conversions. The old inventory check read the high byte as `int8_t` and tested it for `>= 0`. A signed 16-bit `be::word` gives the same sign, but only if `be::word` really returns a signed word, so I'll check that. The held items were built as `int16_t` from two bytes, and `be::word` should match. The star frame was an unsigned 16-bit value. Going through `uint16_t` before widening keeps it unsigned. On the lives screen, `resetHero` plus zeroing `damage`, `damage_show` and `energy_ramp` becomes `hero::resetHeroAndEnergy`, which must do exactly that. The snapshot becomes `make_shared<const GameState>(s)`, and I need to confirm the old `snapshot()` did nothing beyond copying the state.

Other pieces move with this. The callers of these functions, among them the code menu and the subgames, must include the new screens header and pass the context. The header has to declare the four functions plus `beginGameOver`. The game over frame now reads `c.stepPad` against `kPadB` on its side.

Tests should pin the recorded output for each kind in both modes. That means the `Screen` records, every frame's sprites, `lives_frames`, `values_a`, the fade counts, the requested sounds and music, and the end message. They should cover an inventory with some slots empty (negative words) and the idle reminder event 21 in both languages. `screenEnds` should be held at its edges: no ending before `lives_wait` reaches 50, and on the lives screen only a pad value of at least `kPadB` starting the exit.